When a start finds left autosave files, the only thing it learns about them is their paths, newest first. That is not enough to treat each file properly. With it, a stale copy left in the second place by a killed run is asked about as if it were a separate workspace. Two killed copies also cannot each keep their own workspace. The recovery needs to know, for every file found, which place it is in, which numbered name it has, and when it was written.

Right now leftAutosaveFiles walks autosaveFolders(). It skips any place whose text FileSystemPathOf does not accept, and it keeps the entries that isAutosaveName matches against autosaveFileName(copy) for copy up to MaxAutosaveCopies. It holds the path and a QDateTime in a local struct, stable-sorts newest first, and returns only the paths. The place index and the copy number are never recorded: the loop goes over the folders without an index, and isAutosaveName only says whether a name matches. The recovery rule needs both: it has to treat the same name in both places as one ended run, and it has to know which name the run takes over.

I'll turn isAutosaveName into autosaveCopyOf, which returns the matching number or 0. That lets one loop both test the name and record the number. I'll iterate the folders by index so the place is the index in autosaveFolders(). The results go into a public AutosaveFile in the header, holding path, place, copy, and modified as milliseconds since the epoch. A plain integer time is what the window-free recovery rule expects, and it compares the same way as before. The sort stays a stable sort on modified, so files from the same moment keep the order of their places and names. leftAutosaveFiles becomes a thin wrapper over autosaveFilesFound so existing callers see the same paths in the same order. The header also needs <vector>.

The sheet store probably still needs to build FoundAutosave entries from these results, and that needs a look. The tests should pin down two cases. First, an older same-name file in the data folder goes along with the newest one's question and is removed once the run autosaves. Second, two killed copies each come back under their own name.